Text drawn through the font carries no colour in what the tests can observe, so nothing can check that a disabled button's caption is greyed the way its frame is. On the load screen, Load on a damaged save's row should look as it acts, with its caption at half colour, while Cancel stays lit. I want every recorded text draw to include the colour it was drawn in, and every expectation that quotes one to say that colour. The tab-label test should also stop depending on exact tab widths and instead check overlap, centring and clearance against what the tabs actually drew.

The font's recorded DrawText line currently holds only the font, the text and the position, for example "RTFont.DrawText(Verdana, \"12345678\", 939, 22)". A caption drawn at half colour and one drawn lit therefore record the same line. The new check on the load screen wants the caption's colour. So the recording should end each text draw with the colour, written as "rgb(r, g, b)". In this file that means the pop-up's text becomes rgb(0, 0, 0). Among the leaf widgets, the first label becomes rgb(0.5, 0.5, 0.5) and the others rgb(1, 1, 1). The same suffix has to go into every other suite that compares whole font lines: the name box, the list rows and the patient bar.

I append the colour to the existing line instead of recording a separate colour call. A separate call could be separated from its text by other calls. One self-contained line per draw lets a test read a caption's colour with a single rfind for "rgb(". The cost is that every exact-match expectation changes, and I accept that.

The tab-label test is the part that breaks in a more awkward way. It filters DrawText lines and compares them whole, with the positions 32, 340 and 242 baked in. It also holds a table of tab positions and widths (6/202, 188/128, 296/128) worked out from "caption plus 26 each side, at least 128". Adding the colour breaks the string comparison. More importantly, the test tells you nothing once tab widths move. The property I care about is narrower: neighbouring tabs overlap by 20 pixels, each label sits centred inside its own tab, and a label keeps 6 pixels clear of any tab drawn over its tab. I want to read that from what was drawn rather than re-derive the sizing rule.

So I add a DrawnTabs helper. It walks the recorded calls and uses the "frame … open" and "frame end" notes to bracket each tab. It keeps a stack of open frames, each flagged by whether it is a tab, so frames nested inside a tab feed their Vertex3 x values into that tab's left and right extent. A stray end with an empty stack is ignored. For the labels I parse with sscanf on the text and x followed by a comma, so the colour suffix doesn't matter, and I count 10 pixels per character. The %[^"] conversion does not match an empty caption, so empty labels are skipped just as the old filter dropped them. The overlap is checked in page order, which is draw order with the last two swapped because the current tab is drawn last. Clearance is measured only against tabs drawn later that actually intersect the label's tab. The side is chosen by whether the covering tab starts to the right. This needs cstdio and cstring.

The expectations I want the test to keep are these. There are exactly three tabs and three labels, and the labels come in the order ABCDEFGHIJKLMNO, Last, Hi. Each pair of neighbours overlaps by exactly 20. Each label lies within its tab and is centred to within a pixel. Each label has at least 6 pixels of clearance. The blend checks after that stay as they are.

Elsewhere, the greyed Load check should run at both screen widths. It should cover a damaged row, where Load is greyed, and a good save's row, where Load is lit, and Cancel should be lit in both cases. Whether the skin already draws a disabled caption at half colour, or only its frame, still needs a look in the button drawing code.